The PlayGeometry unit test checks the marker's stop column as bare arithmetic, while the PLAY WDW behaviour is where that column actually matters. Each geometry fact should be pinned in one place, where its effect shows, so the unit test stays focused on what nothing else covers.

Today PanesAndStopColumnsOfBothLayouts compares a four-element array: playPaneColumns and playMarkerStopColumn for 1000 columns in both layouts, expecting 1000, 1000, 497 and 496. It already notes that the right pane's place belongs to play_window_test, where PLAY uncovers it. The stop column is in the same position: it means something only when PLAY WDW stops at it, so I'll leave it to playback_test and extend the comment to say so. I still need to check that playback_test really asserts that stop, so it doesn't end up unpinned.

I'll keep only the pane widths, as a pair of playPaneColumns(1000, false) and playPaneColumns(1000, true) expected to be (1000, 497), rather than keeping the array. The test also checks playColumn at 11.99, 12.0 and -3.0, and playedFrames, and these stay as they are. So I'll rename the test to PanesOfBothLayoutsAndTheColumnAndFramesPlayed so the name lists what it covers. The tidying in the scan and play-window tests goes alongside this.